Previewing a saved document in the browser can fail with no word to the user. When the browser can't be started, nothing opens and nothing is said. The user should get a warning that names the file and suggests setting the BROWSER environment variable or opening the file by hand.

The preview and export messages are also hardcoded Chinese text that never goes through the translation layer, and some of it reads oddly. These strings, including the export dialog's title and file filter, should be English source text shown in the interface's language, like the rest of the UI.

Today `PreviewInBrowser` allocates the address, calls `Navigate2`, ignores its result and returns TRUE. The comment beside it assumes the browser reports its own trouble. That holds once a browser is running. It does not hold when no browser can be launched at all, and then the user sees nothing. `PreviewDocumentFile` also throws away the return value, so even the early failures inside `PreviewInBrowser` (probably including the case where the browser class can't be created because COM isn't set up) pass silently. The fix has two halves. `PreviewInBrowser` returns `SUCCEEDED(hr)` from `Navigate2`. The caller then warns on FALSE with a message that names the path, so the user knows which file to open themselves.

The texts are the other problem. `kNotSavedText`, `kNotSavedCaption`, `kExportTitle`, `kExportFailedText` and the filter are literal Chinese escape sequences handed straight to `MessageBoxW` and `OPENFILENAME`. Nothing translates them, and I won't try to make sense of the ones that look off. I'll replace them with English source strings. A comment will give the Chinese wording the translations should carry, which the project's translation test checks separately. Everything shown goes through `AfxTranslate`.

The not-saved message already branches on whether there is an owner window, and the new warning needs the same branching. So both go into one helper, `ShowMessage`. With an owner it calls `pOwner->MessageBox`. Without one it translates the text and caption itself and calls `MessageBoxW`. I expect the owner's `MessageBox` path translates as `AfxMessageBox` does, but that still needs a look. The browser warning is translated before `%1` is replaced with the path, because the catalogue knows the template, not the filled-in text. That means the no-owner path translates the finished text a second time. I'm relying on `AfxTranslate` returning an unknown string unchanged, which I should confirm.

The export filter can no longer be a static array with embedded zeros, because its display name must be translated at run time. I'll build a `std::wstring` from the translated name, a zero, "*.xml" and a zero. The string's own terminator then supplies the final zero that ends the list. The filter and the translated title live as locals so they outlive the `GetSaveFileNameW` call, and `lpstrTitle` takes the `CString`.

Refusing is the wrong fix here. `Navigate2` failing once a browser has started would show two complaints, but the test harness's launch hook is exactly where a start failure surfaces. Better to report any failure. Letting the not-saved branch keep its own inline code would just duplicate the translate-or-not logic.

The shell tests need a settable launch result in the fixture, defaulting to `ERROR_SUCCESS`. The preview test should first uninitialize COM and run preview, then set the launch result to `ERROR_FILE_NOT_FOUND` and run it again. After both runs, three launches should be recorded and three boxes shown. Boxes 1 and 2 must each contain the saved file's path. After the file is deleted, the fourth box must be the English not-saved text, with no new launch. The export test's expected title becomes "Export node" and the filter name becomes "XML Documents (*.xml)", with the pattern still "*.xml". The test's own message constants switch to the English texts.